The command-line tools cannot report which version they are. A user filing a bug or checking an install has no way to ask a tool for this. Every tool, the prepare tool included, should accept --version, print one line naming the tool and its version, and exit successfully. It should not be treated as a usage error.

Today parseCommandLine stores the parsed options, and if help was requested it prints the usage and visible options and returns helpShown before po::notify runs. Any other early exit counts as refused. exitStatusOf maps helpShown to kDone and everything else to kBadUsage. A new outcome would therefore fall through to kBadUsage. I'll check for "version" right after the help check and before notify, so that missing required options don't reject a bare --version. It prints versionLine(commandLine.tool) and returns a new versionShown outcome. I'll also flip exitStatusOf so that only refused gives kBadUsage. Later non-error outcomes then default to success.

Still to do: each CommandLine probably needs a "version" option and a tool name, and ParseOutcome needs the new value. The detect header comment should mention versionShown. The prepare tool dispatches on argv[1] itself, so it needs its own --version branch and a note in its usage text. Tests should check three things: --version exits kDone with one line on stdout, it wins over a missing required option, and help still wins when both flags are given.